Batch conversion from the command line handles one picture at a time, so large folders take far longer than the machine needs. Pictures should convert in parallel by default. Users should be able to choose the number of workers with a "threads" option, and the help text should describe it.

The help table holds one OptionHelpEntry per option in a fixed-size std::array. Its count is 36 today, and every accepted option is probably meant to have an entry there. The option parser is gaining a "threads" setter that writes into ConversionSettings::threads, and ResetJob is gaining a reset of that field. So the help table needs a matching entry, and its size has to go to 37. Otherwise the array will not compile, or the new option will be undocumented. The argument placeholder is "<count>", in the same style as "<folder>".

The description has to state what the runner does with the value. It passes the value through WorkerCount. I read 0 or an absent value as one worker per processor, limited by available memory, and 1 as the old sequential behaviour. I should check WorkerCount to confirm that reading and to see how it handles negative values before the text claims anything about them. I place the entry after "norecursive", next to the other job-level switches. A test should check that every parser option has a help entry and that the "threads" entry prints with its placeholder.